The seal on the app artwork and the rosette in the results artwork are both gold star badges, but each file hand-rolls its own star outline, gradient and pen. Each also keeps a private copy of the navy, teal and gold colours. The two badges already differ in shading and outline weight. I want one shared palette and one way of drawing the star badge, so the artwork stays consistent and a colour tweak happens in one place.

Today `draw_seal` builds its own path: 48 vertices stepping by a hand-typed pi over 24, alternating between the full radius and 0.9 of it. It fills with a radial gradient from (250, 214, 110) to `gold.darker(115)` and outlines with `gold.darker(160)` at width 1.5. The results rosette does the same with 32 points, a 0.88 inner ratio, a lighter gradient, and a thinner, lighter pen. Only the point count and inner ratio look deliberate, so those become the arguments. Centre and radius stay computed as they are now.

Shading and pen will then come from the shared routine, so at least one badge will change slightly. That should be checked by eye. `QRadialGradient` is no longer needed here, and the local colour constants give way to `using` declarations from the shared palette. The results file's own three-argument `draw_rosette` calls the shared one by the same name, so I should confirm unqualified lookup from inside the anonymous namespace really reaches it. A test should render the seal and check that it still draws and the navy text over it is unchanged.